On the WMA page of the output settings, a "Quality:" caption sits above the quality pick list, and it is not wanted there. The page should show just the quality pick list, with no caption above it, while the list keeps working as before.

Right now the constructor builds the WMA page from two widgets. One is a QLabel with the text "&Quality:" at (6, 14), 200 by 22, set as buddy of cmbWMAQuality. The other is the cmbWMAQuality pick list at (6, 38), 350 by 24. I could hide the label or change its text, but then an unused widget lingers in the page. The cleanest way is to stop creating the label at all and drop the setBuddy call along with it. I'll leave the pick list's object name and geometry as they are, so anything that finds it by name or expects it at that spot keeps working. It does leave empty space above it where the caption was.

One side effect is that the Alt+Q mnemonic goes away with the label. I still need to check whether anything in the dialog relies on it. A test should confirm that the WMA page has no QLabel child, that cmbWMAQuality is still there with its name, and that clicking in CheckList still brings up the page.